When saving the graph picture fails because the PNG writer refuses the image, the user probably gets only a generic Russian message without the cause, and it is unclear whether a partial file is left behind. The error box should show the Russian sentence with the native file path, followed by the writer's own reason (for example, that the image is empty), and no file should remain in the folder.

The results-out tests already check that a saved picture matches what the window shows, or that nothing is saved. They do not check how a refusal by the image writer itself is reported. I want SavePicture, run under RunHandler, to put the Russian sentence "Не удалось сохранить рисунок в файл «path»." into the error box and then append the writer's reason. The simplest refusal to trigger is an empty QImage, for which the writer's error text should be "Image is empty". In the sentence the path goes through QDir::toNativeSeparators so it reads correctly on Windows. SavePicture probably needs to take the error string from the writer instead of dropping it. It also needs to remove the target file if the writer opened it before refusing, because an empty PNG left on disk would mislead the user.

The test calls SavePicture directly, so it needs graph_export.h. It writes into a QTemporaryDir and then checks two things: errorBoxes_ holds exactly one string, and Entries on the folder is empty. Matching the whole string pins both the wording and the order, sentence first and reason second.